When two programs of the same user load the driver, the second one's trace file gets a numbered name (the load count appended) and the shared load block records the first program's path. The problem is that the count never forgets a program. A program started long after the first has exited still gets the numbered name and is tied to a program that is gone. Only programs that have the driver loaded at the same time should count. Once none has it loaded, the next should start afresh. A program that crashed must not stay counted.

Today the startup test copies the test executable to a first program and runs it with KVX_LOAD_DRIVER_ONLY. That copy just calls dlopen on the module and exits. The test process then opens its own Session, expects a trace path ending in "trace.txt2", and reads the block expecting loadCount 2 with the first program's canonical path. The first program had already exited before the second loaded the driver, so this test enforces exactly the behaviour I want to remove. It has to be rewritten, not extended.

The cause is that attach only ever adds to the count, and nothing reliably knows whether earlier loaders are still alive. Counting down at unload is the obvious fix, but a program killed with SIGKILL never runs its unload, and its count would stay in the block forever. The driver side instead keeps presence as open-file-description locks on the shared memory object, which the kernel drops however a process ends. Byte 0 serialises attach and detach, and each loaded process holds a read lock on byte 1. At attach, if no one else holds the presence byte, the block starts over. The unit test for this pins that detach does not count down (loadCount stays at least 2 after a detach). So the block keeps its last contents after the final program leaves, and it is the next attach that resets it.

For the process-level test I want three scenarios in one run. First, sequential runs: first writes a.txt, second writes b.txt, and no b.txt2 appears. Second, concurrent runs: first holds the driver loaded while writing c.txt, and second meanwhile writes d.txt2, not d.txt. Third, a crash: first is SIGKILLed while holding, its exit reads as 128 plus SIGKILL, and second then writes f.txt, not f.txt2. At the end the block should read loadCount 1 and firstHostPath equal to the second program's canonical path. That works only if the test process itself never loads the driver. Two copies of the executable at different paths let the recorded path tell the programs apart.

The child mode changes from a bare dlopen to a real Session with Initialize, traced through TRACE_ON. That way the trace name is observable as a file in the temp folder. To hold a child loaded, it creates a ready file named by KVX_HOLD_READY and then blocks reading stdin until EOF. The parent spawns it with a pipe made with O_CLOEXEC, dup2'd onto the child's stdin, and closes its own read end. Closing the write end releases the child, so waiting always closes input first. The child ends with std::exit rather than _exit, so the module's unload runs as at any normal program end.

Edge cases to watch: readiness is polled up to 3000 times at 10 ms, and a missing ready file fails the assertion rather than racing. A spawn failure yields pid -1 and Wait returns -1. Signals are reported distinctly from exit codes. The extra variables go in front of the inherited environment, so the child still sees KVX_SHM_NAME and KVX_REGISTRY_ROOT. The test should unset both at the end so later tests in the same binary are not affected. The dlfcn include goes away. I add csignal, cstdio and vector.

Beyond this file, the runtime unit tests gain a case where the block starts afresh once no process has it, and the load-block source gains the lock handling. The name-building logic that appends the count needs no change.